The PulseAudio output picks its minimum request as half the target latency, which leaves only half the target buffered when the server asks for more. That margin is thin on a loaded machine. The choice should be re-measured under real load, counting underruns as well as wake-ups and CPU. The setting should favour a deeper cushion if that costs no more, and the comment should record what the measurements found.

Right now MinimumRequestShare is 2, so the minimum request is half the target: 25 ms at the 50 ms target, with 25 ms left in the server when it asks. The comment justifies this with an old bench_pulse run. It counts only the ask wake-ups and ignores that each release of the shared memory a write went out in also wakes the loop thread. It also ignores that the server derives its own sink latency from the target and the minimum request. New runs on a float null sink use 15 s windows, three runs per setting, and a load of about 5 on two cores. In those runs a quarter (12.5 ms) costs 54-71 wake-ups a second and 0.39-0.48 % of a core. Half costs 78-84 and 0.43-0.58 %, and three quarters costs 72-81 and 0.47-0.54 %. So the old expectation that a smaller request means more wake-ups does not hold, and a quarter also leaves 37.5 ms buffered when the server asks.

I will set the share to 4 and rewrite the comment around these figures. The target bounds stay as they are. To confirm the margin, the benchmark should report underruns, using Driver.Xruns on the engine's WaveOut as a counter, so a test run shows whether the quarter setting avoids them under load.